Every message box, Retry/Cancel question, file dialog and printer dialog in the app currently blocks: it runs a modal exec while the caller waits. That caller is often a procedure holding the ECU link, so the link and the rest of the UI stall until the user answers. Nested event loops also invite re-entrancy trouble. The wanted outcome is that these prompts open window-modal and the caller awaits the answer, returning to the main loop meanwhile. Tests should keep working with scripted answers and never wait on a window.

Today the UiServices interface hands back plain values. MsgBox is void, AskRetryCancel returns bool, and ShowOpen, ShowSave and ShowPrinter return bool. In QtUi these are backed by QMessageBox::information, QMessageBox::question and a stack-allocated QFileDialog driven by exec(). Each call runs a nested event loop inside whatever code asked the question. When that code is an ECU procedure, its state sits frozen on the stack while the loop spins and delivers other events. That is the cause, and only an asynchronous interface removes it.

I'll make every modal entry point return a QCoro task: Task<> for MsgBox and ShowPrinterSetup, Task<bool> for the rest. Beep and StartProgram stay synchronous. In QtUi a small helper opens a heap dialog with WA_DeleteOnClose via open() and co_awaits QDialog::finished. Message boxes and file dialogs are then built on the heap instead of using static helpers or locals. The file-dialog lambda can no longer capture by reference, because it outlives the frame. It therefore captures by value, with a QPointer to the parent. References passed in, FileDialogState and QPrinter, must outlive the awaited task, and I'll state that in the header. A caller that doesn't care about the answer may drop the task; the box should still appear. The header comment will say both things. ShowPrinterSetup is documented as the printer dialog followed by its page setup.

ScriptedUi becomes coroutines that complete immediately with co_return, so tests still never wait. I'm adding a printerSetups counter so a test can pin down that the setup path was actually invoked. Every caller of these functions has to become a coroutine or deliberately drop the task, and that needs a look across the project. Tests should check that scripted answers still flow through when awaited, that a cancelled file dialog leaves state untouched, and that printerSetups increments.